Tests that drive the start window each repeat the same steps: show it by hand, then click a file in its list, with private helpers copied between test classes. The shared test harness should offer showing the start window, choosing a file and pressing its buttons, so the tests stay short and consistent.

Right now the harness can open data files and find widgets, but it knows nothing about the start window. StartUpFrmTest calls owner->startUp().show() at the top of several tests. It also has its own choose helper, which finds the item in the File1 list widget by exact name and clicks the centre of its visual rect. Other suites that want the start window would have to copy all of that. I'll give the harness a startUp accessor that shows the window every time it returns it, so callers can't forget to show it. I'll add a chooseFile that does the same exact-match lookup and click.

When the name matches zero items or more than one, it throws a runtime_error naming the file. The test files then drop their local helpers and their explicit show calls. The test that walks through several chosen files should check the caption and the path for each one.